Filters built from what a user types should always match without regard to letter case. Today each caller chooses case sensitivity through a boolean when building the LIKE clause, so typed lookups can behave differently from one screen to another. All typed lookups should match case-insensitively.

Right now `SqlDialect::typedLike` takes a `caseInsensitive` flag. When it is true, the clause comes from `likeInsensitive(expression, placeholder)`. When it is false, it is a bare `(expr) LIKE :placeholder`. Either way the ` ESCAPE` clause with `kLikeEscape` is appended, so the escaping done by `likePattern` stays valid. The flag lets each caller quietly pick a different matching rule for user-typed text. The `OpenObjUser` cadastral-number prefix search, for example, passes `false`. Leaving the flag in place with a new default would still allow that. Dropping the parameter means every typed LIKE goes through `likeInsensitive`, and the escape suffix is added exactly as before.

For the KOATUU prefix, which is probably mostly digits, the result should not change. I still want to check whether any code contains letters. The header declaration has to change too, and every other caller of `typedLike` needs updating; those still need a look. A test should pin down two things: the generated SQL always uses the insensitive form and ends with the escape clause, and a mixed-case typed prefix matches stored rows.